When a frame cannot be searched during grid extraction, for example because decoding it runs out of memory, users get a bare error that does not say which frame failed. With more than one thread, it is also unclear which later frames count as searched. A frame whose file cannot be decoded shows only "not read", with no reason. The document also keeps per-frame data it no longer needs after the search, which costs memory on long frame lists. What is wanted is failure messages that name the frame and give the cause, the same result whatever the thread count, a reason shown for each unread frame, and a smaller memory footprint per listed frame.

Today the command-line extraction path rethrows `result.failure` from `SearchGrids` and reports only `e.what()`. That message never says which frame failed. A `std::bad_alloc` gives an implementation-defined message, and a `cv::Exception` with `StsNoMem` gives OpenCV's long text. The document commands probably rethrow the same way without setting a status line. A frame whose image comes back empty is marked `GridFailure::NotRead`, but `ReadFrame` has nowhere to put the reason, so the frame list can only show the generic failure text. Each kept `FrameGrid` also holds its `trianglePart`, which only served the search, because the cells have nodes of their own.

I will give `FrameResult` an `unread` string, pass it to `ReadFrame`, and move it into a new `unreadReason` on the record. A `frameFailureText` will append that reason to the text for a frame that was not read. The frame list, the per-frame result text and the JSON output will all use it. For search failures, a `searchFailureText` will turn the exception into a readable cause. Both `bad_alloc` and `StsNoMem` become "out of memory". It will also name the frame by index and file name. The CLI will use this text directly rather than relying on exception text. The document commands will show it in the status line and still rethrow, so callers keep the exception type. I keep out-of-memory as a search failure, not a frame "not read", because it says nothing about the file itself. After extraction I replace `trianglePart` with an empty `g_part` instead of dropping the pointer, because other code probably dereferences it.

The subtle part is threading. With four threads, frames after 6 may already have finished when frame 6 throws. Those results must not be counted or marked searched, or the outcome would depend on the thread count. The search should therefore stop taking results at the failing frame in visiting order.

The tests will inject a decoder that throws `bad_alloc` on frame 6 and run it with 1 and 4 threads. They will check that `failedFrame` is 6, that the failure text matches exactly, that `searched` is 6, and that no frame from 6 on is marked searched. They will also check that `OnExtractGrids` throws `bad_alloc` and that the status line names "frame 6 (". A second test checks that the broken netpbm frame reads "not read: " followed by a non-empty reason, and that the per-frame result text shows the same text. A third checks that every frame's triangle part has no nodes or elements while cells remain.